Evaluating a partition-of-unity patch model recomputes each patch's local frame (centre, squared radius, power-of-two scale) from the lattice every time a query touches that patch. That work repeats across millions of queries. Frames should be computed once when a model is fitted, restricted or restored, then reused.

Right now the evaluator's add_shares and visit_patches each call frame_of(model.lattice, node, growth) per patch per query. That means the centre and scale get rebuilt over and over, even though they depend only on the lattice and the patch's node and growth, and those are fixed once the model exists. The fix is to store one PatchFrame per patch on PatchModel, in patch order, and have evaluation take a reference to it. The structure has to sit above PatchModel so the model can hold a vector of frames.

Every path that yields a finished model must fill the frames, or evaluation will index an empty vector. Those paths are fit_patches, restrict_patches (which fit_patches delegates to when a region is given) and restore_patches. Each one already calls build_cover, so I compute frames_of(lattice, patches) right after it. Any other producer of PatchModel probably needs a look too.

A test should check that every model has frames.size() equal to patches.size(). It should also check that predictions are bit-identical to the ones from per-query frames, for fitted, restricted and restored models.